The panel and shape control sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: property registrations that put both accessor lambdas on one line, long enum name lists, long control-style masks and `if` conditions. The panel setters are squeezed onto single lines with nested braces. The same is true of the label, form and base control sources. I want these files brought into one uniform, tool-enforceable layout with no change in behaviour, so that reviews and future diffs stay readable.

Right now this file registers its published properties (`Brush`, `Pen`, `Shape` on `TShape`; `Alignment`, `BevelInner`, `BevelOuter`, `BevelWidth`, `BorderWidth`, `BorderStyle`, `FullRepaint` on `TCustomPanel`) through `TClassBuilder` calls. Each call packs the name, type, getter lambda, setter lambda and sometimes a default value onto one or two very long lines, with hand-aligned continuations. The `TCustomPanel` setters such as `SetBevelWidth` are single-line functions holding a clamp, a comparison, an assignment and a `Rebevel()` call. In `Paint`, the bevel colour choice is a nested ternary on one line, and the alignment flags use an `if`/`else if` with the bodies on the same lines.

None of this is a bug. The problem is that the layout depends on whoever wrote each line. Some lines are much wider than others, so diffs touching one argument rewrite a whole long line, and the one-line setters hide their control flow. The label, form and control sources have the same pattern, so this is a project-wide style issue and not a local one.

I'd rather apply the project's formatter across all of these files in one pass than hand-edit this file. Hand-editing would just create a new personal style. A single mechanical pass gives a layout that can be reproduced and checked later. That pass will break builder calls after the opening parenthesis with the arguments indented one level, put each lambda on its own line when they don't fit together, and wrap the `CreateComponent` factory lambda in `TClassInfo` so its body sits on its own line. It will also expand the setters into normal blocks, align the chained ternaries in the bevel lambda, and put the `flags |=` statements on their own lines under their conditions. The wrap width probably sits near 100 columns, judging by where things break. I'll let the tool decide rather than guess per line.

The risk in a pure reformat is an accidental change in meaning, so I'll watch a few spots. The nested ternaries for `tl` and `br` must keep their grouping: lowered picks one colour, raised picks the other, anything else falls back to `Color()`. Splitting the alignment `if`/`else if` must not detach the `else` from its `if`. The default-value arguments have to stay attached to the right calls: `2` on `Alignment` and `BevelOuter`, `1` on `BevelWidth`, `true` on `FullRepaint`. The clamp bounds of 1–1000 for bevel width and 0–1000 for border width must survive intact. The control-style mask in the `TCustomPanel` constructor keeps every flag, only split across two lines. `SetBounds(0, 0, 185, 41)` and `SetColor(clBtnFace)` stay as they are.

The same pass also has to cover the label source (its `StaticClass` and the one-line `SetAlignment`/`SetLayout`/`SetWordWrap`/`SetShowAccelChar`), the form source (the enum tables and builder calls), and the control source (`SetCaptureControl` and the `TControl` property list). That way the style is uniform and not half-applied. Anything else the formatter touches should get the same read-through for semantics.

For verification, the project should build without warnings, and whatever tests exist for streaming or property registration should pass unchanged. Those tests should check that each property keeps its name, enum type and default after the reflow. A useful check to pin down is that running the formatter again over these files produces no further changes. That confirms the layout is stable and can be enforced from here on.